Index matching compares column names case-insensitively, but the rule lives in two hand-written copies: one inline in IsIndexColumn and one in a local helper that index-scan condition creation uses. Both should use the project's standard case-insensitive name comparison. Then the two paths cannot drift apart, and they stay consistent with how names are compared elsewhere.

Right now IsIndexColumn upper-cases Latin a–z with a lambda and runs std::equal after a length check. In the expression code, TryCreateIndexScanConditionsFromNode calls a file-local SameColumnName that repeats the same logic with its own lambda. The copies match today, but nothing ties them together. Their comment describes SameColumnName as IsIndexColumn's comparison, which is exactly the kind of promise that silently breaks when one copy is edited. The project already has rtl::SameText for case-insensitive text comparison, so I will route both call sites through it. I will not make SameColumnName shared, because that would create a third notion of name equality. After this, SameColumnName and the string_view include are unused, and I can delete them.

What I need to check is whether rtl::SameText folds only ASCII letters or treats non-ASCII bytes differently, because that decides whether names with non-Latin characters still match as they did before. Tests should confirm that a field whose name differs from the index's first column only by letter case still gets an index scan, and that names differing in length or in non-letter characters do not match.